The table's game steps (mouse down, click, key down, timer ticks, resuming a round) are turning into coroutines that can suspend. The test fixture still calls them as plain functions on a simple fake timer, so it cannot run a suspended step to its end. It also cannot interleave queued input with ticks the way the window does. The fixture needs to deliver presses and keys the way the real program does, so that tests keep exercising real behaviour once steps become asynchronous.

Today the fixture's press checks that the control is usable and then calls mouseDown, mouseUp and click on the table in a row. Its key checks windowEnabled and calls keyDown. Timer ticks go through FakeTime's onTick callback, which returns nothing. Now that mouseDown, click, keyDown and timerTick return Task<>, calling them bare would only start a step and drop it. That breaks the assumption that a press has finished when press returns. So the fixture moves to VirtualClock, and its tick handler returns the table's task through setTickHandler.

I'm adding a deliver helper that decides how a step runs. Called from the test body, it uses time.play, so the step runs to its end before returning, as if the player waited. When the clock is already delivering (inside a queued input or a tick), running nested would be wrong, so it queues with time.input and the step takes its turn. press and key keep their bool results and their up-front usability and windowEnabled checks. The actual work moves into pressing and keying, which check again when they run, because queued input may arrive after the control changed. keying returns finished() when the window is disabled. mouseUp stays un-awaited, which suggests it is still synchronous, but I should confirm that.

Other harnesses follow the same pattern. The session code awaits pressing directly and returns the keyDown task, and the seeded run wraps each keyDown in deliver. Tests should pin down that a press from the test body completes fully before returning, that presses issued from inside a tick are queued rather than nested, and that a control disabled before a queued press arrives is not clicked.